Effects that are newly registered, such as the post-processing and ocean effects, read from a buffer by naming it in their properties. Today nothing turns such a name into the buffer display effect it refers to. They need that lookup, and it must not crash or return the wrong object when the name is empty, the effect sits outside a timeline, nothing by that name exists, or the named effect is some other class.

At present fxBufferDisplay only sets up and clears its own buffer in Render. The sequence already has FindEffect, which returns any fxBase by name. A consumer that casts that result blindly would misbehave if a user put the name of, say, a text effect. So I want one shared static helper on fxBufferDisplay, called FindNamed(pFrom, sName). It starts from the calling effect's _pSequence and checks that the found effect's descriptor _sClassName is exactly "fxBufferDisplay" before it does the static_cast. That is better than each effect repeating the checks, and it avoids relying on dynamic_cast.

The helper returns null when pFrom is null, sName is empty, _pSequence is null, FindEffect finds nothing, the effect has no descriptor, or the class name differs. Because the match is on the exact class name, a subclass would not count. The header needs <string>, and this file needs the rvSequence include. A test should cover each of those null cases plus a successful lookup of a real buffer display in the same timeline.